In the story rules that pick which ADV event an interaction or chain talk triggers, the "no event" result is a constant named `kNone`. That name is too generic to read clearly. It sits beside ADV ids, flag ids, frame numbers and object motions, and `motionOf`/`placeOf` also return it when an object is missing. A reader can't tell at a glance that it means "this interaction offers nothing". Please rename the sentinel so its meaning is plain everywhere it is returned or compared. The value and all behaviour must stay exactly the same.

Right now a file-local `constexpr int kNone = -1` comes back from many places. `Once` returns it once an ADV has already been played. `WeekdayAnswerOf281` returns it for days outside its cases. `GetInteractionEvent` returns it when a talk-event object can't be looked up, and when a non-verbatim object's `TalkEvent()` is negative. Most cases of the big switch also return it, and so does its default. `SelectChainTalkEvent` uses it as well. On top of that, the `motionOf` and `placeOf` lambdas return it as a "matches nothing" motion or place when the object is missing.

The problem is only readability. In an expression like `s.TestFlag(27) ? 38 : kNone`, the reader has to know that `kNone` is the "no interaction" answer and not, say, "no flag". The name says nothing about the domain. I want a name that spells out what callers get: the id offers no interaction event. `kNoInteraction` does that and matches the vocabulary of `GetInteractionEvent`.

I could add a second constant for the motion/place fallback in `motionOf`/`placeOf`, since that is not strictly "no interaction". That would be a bigger change, though. It needs a new name and some judgement about whether -1 is safe as a sentinel motion or place. The comparisons there are `== 41` and `== 3`, so any negative value "matches nothing" either way. I'll keep it one constant with one rename, so the value stays -1 and no comparison changes meaning. The comment above those lambdas already explains that a missing object matches nothing, so the reuse stays understandable.

This is a mechanical rename, so the edge cases come down to completeness and value. Every use must be replaced, including the ternaries in cases 291, 293, 342, 440, 452/453, 501, 504, 512, 515, and the early returns in 450/451, 504, 512 and 530. The -1 must not change, because callers probably test for a negative result or for -1 directly. The `answer < 0 && !IsVerbatim(id)` logic stays as it is. A negative talk event from a verbatim object is still passed through unchanged, not normalised. The constant sits in the file's internal scope near the frame constants, so other files probably don't refer to `kNone`. It's still worth grepping the project to confirm nothing else relies on that spelling. Another `kNone` elsewhere would be a separate symbol anyway.

Nothing else has to change for behaviour. `FindFixedAnswer`, the sorted fixed-answer table with its `static_assert`, and the frame constants stay untouched.

Tests should pin down that results are identical before and after. Case 273 with flag 27 clear should give -1. `Once` should give -1 after its ADV flag is set. A day outside 1–5 for id 281 should give -1. An unknown id should hit the default and give -1. A missing object for 440 or 530 should make `motionOf`/`placeOf` fail to match, with the expected outcome. `SelectChainTalkEvent` should give -1 when flags 715 and 717 are both set. If existing tests already cover these paths, a clean build plus a passing suite is enough.